The mail delivery benchmark only measures plain-text sessions: the station's SMTP client against Python's smtplib, one connection per message, to a local sink. Now that the client can upgrade with STARTTLS and log in, the costly path, a TLS handshake plus AUTH on every session, has no rate figure and no reference to compare against. I want the benchmark to also report messages per second for STARTTLS with a login, for both clients against the same local server, with the ratio. That way a slow handshake or login sequence in our client shows up next to the plain numbers.

Right now main starts one smtp_sink.py inline, reads the port it prints into gPort, and runs BM_StationVsSmtplib. That benchmark alternates over kRounds rounds between StationSeconds, which sends through a TSmtpClient, and SmtplibSeconds, which runs bench/smtplib_send.py. SmtplibSeconds reads gPort directly and passes only the port, the count and the body size, so it can only reach the plain sink and never logs in. Nothing exercises STARTTLS or AUTH.

I will move the sink start-up into a small StartSink helper that takes the QProcess and a list of options. Then the same code starts two servers, a plain one and one in starttls mode with the test certificate, key, user "station" and password "s3cret". The certificate and key come from TestCertificates::Get(), the helper the mail tests already use, so the benchmark needs no files of its own. The sink's first positional argument is the directory where messages are saved, which the tests' SinkServer fills in. Because the options follow it, I pass an empty string there. Probably that means "save nothing", which suits a benchmark, but I still need to check how smtp_sink.py treats an empty directory. If the certificates are not available, gTlsPort stays 0. The existing check then reports "cannot start the SMTP server" and returns 1, as it does when the plain sink fails. At the end both processes are killed and waited for in one loop.

SmtplibSeconds gets the port as a parameter instead of reading the global, plus an optional login list that is appended to the script's arguments. The plain benchmark passes gPort and no login, so its invocation stays the same. smtplib_send.py must accept a user and password after the three existing arguments and do starttls and login when they are present. That script still needs a look.

For the station side I configure the client the way the application does. I build a TMailSettings with Security set to StartTls and the user and password, and apply it through ApplyMailSettings. I do not call SetSecurity and SetUser on TSmtpClient directly, because the benchmark should measure the path the station really takes. Before timing, ten messages are sent as a warm-up so the first connection's one-off costs stay out of the figure.

A handshake on every session makes each message far slower than plain text. So the new benchmark uses kTlsMessages of 200 over kTlsRounds of 4, keeping 200 divisible by 4 so each round sends a whole share. Rounds still alternate between the two clients so load changes hit both alike. The benchmark follows the existing pattern: manual time set to the station's seconds, counters for both rates and their ratio, a printed summary line, and a skip with an error if smtplib reports a time of zero or less. A failed smtplib run would otherwise show up as an infinite rate.

There is no separate test for a benchmark. To check it, I run it and make sure that both lines print non-zero rates and that the TLS sink accepts the login. The mail tests' AuthLog gives one line per login attempt, "MECHANISM user ok" or "... refused", and I can look at that if smtplib's rate comes out as zero. The certificate path also has to be reachable from the bench target's build, because it now includes tests/mail/Certificates.h.